A radio group only keeps its window from being freed while the focus enters or leaves it. If a button's key, mouse or other handler opens a modal box, that box's loop can free the group's window, or one that owns it, under the button. The window's deletion should wait until the button has finished handling the event.

Today TCustomRadioGroup takes a TDeletionHold on the window only in ButtonFocusIn, around CMEnter, and the header comment promises that guarding for CMEnter and CMExit alone. Every other event a button handles runs its handlers with no hold. One of those handlers can open a modal box, and the box's loop carries out a pending deleteLater of the window while Qt's code and the button's code are still on the stack. I'll take the hold in the button's event() for every event except DeferredDelete, since nothing of the button should run after its own deletion. That makes the hold in ButtonFocusIn redundant, because focus-in also arrives through event(). This matches the move in TCustomControl::event and the edit. I still need to check whether CMExit runs outside a button event and keeps a hold of its own.

Holds will now nest often, for example a focus change inside a key event. The hold's destructor posting a fresh deleteLater is a problem there, because Qt drops a second deleteLater on an object that still has events waiting. So the deletion should go out through a go-between object that sends the DeferredDelete itself when it is freed. The test must pin down that a window with its own events queued is kept while an inner and an outer hold are alive, stays alive once the last hold ends, and goes at the next delivery of deferred deletions together with its children. The header comment should say that a freed window goes once the button has handled its event, or once CMExit is over.